The same two small value types, a latitude/longitude pair and a fractional pixel/line position, are defined several times: once in the products reader header, and again in the tiles canvas code, where the pixel/line one is called PixelLine. Other modules pull the products ones in with using-declarations. As a result, the tiles scene mapping has to copy fields from one struct into another, and tests and tools spell the types differently depending on where they sit. There should be one shared definition of each type that every module uses. This avoids the conversion glue and keeps the coordinate types from drifting apart.

Today the products reader header defines its own ScenePoint (pixel, line) and GeoPoint (lat_deg, lon_deg). The tiles canvas header defines a second GeoPoint and a PixelLine that has the same two fields under a different name. The simulator and geometry namespaces borrow the products types through using-declarations. In this test fixture, surfaceLatLon, latLon and pixelLine all return products::GeoPoint or products::ScenePoint, and the fit-check loop names those types the same way. The duplication causes real work: sceneMappingOf wraps products::latLonOfPixelLine in a lambda only to rebuild the result as a tiles GeoPoint, and does the same to turn a ScenePoint into a PixelLine.

My plan is to move both structs into one header at the platform level, in the top tessarin namespace, and have the products and tiles headers include it. Putting them at that level means code in tessarin::products, tessarin::tiles, tessarin::simulator and tessarin::geometry finds the names through ordinary enclosing-namespace lookup. No using-declarations are needed, and the ones in the simulator and geometry files can go. I could instead keep products as the owner and have tiles depend on it. But tiles should not need the reader header just for two plain structs, and the simulator CLI currently reaches them as simulator::GeoPoint only through an alias. I am keeping the name ScenePoint rather than PixelLine, because the products API and most call sites already use it. SceneMapping::toPixelLine and GeoFrame::boxCorners then switch to ScenePoint.

In this fixture file the change is only a matter of spelling. Every products::GeoPoint and products::ScenePoint becomes the bare name, and the calls to products::latLonOfPixelLine and products::pixelLineOfLatLon keep their qualification because those functions stay in products. The fixture probably sits inside a tessarin namespace, so the bare names resolve. That needs a check. If it sits outside, it needs a using-declaration or the tessarin:: qualifier. Brace initialisation such as {px, ln} and the field names lat_deg, lon_deg, pixel and line stay the same, so aggregate construction keeps working as long as the shared structs keep that field order and the zero defaults.

Other places also have to follow: the latlon subcommand, the viewer's readout, the mapping-table test, the canvas-frame test that builds a PixelLine, and the simulate subcommand's latLon JSON helper, which takes simulator::GeoPoint. The two sceneMappingOf lambdas shrink to direct returns. One risk is that some translation unit still sees both a namespace-local GeoPoint and the shared one and gets ambiguous lookup. Removing every local definition and using-declaration avoids that, and a clean build across all modules will confirm it.

No behaviour changes, so existing tests are the check. The fixture's fitErrorLatLon_deg and fitErrorPixelLine comparisons should still pass, and the canvas-frame round trip through toPixelLine should still return the corner at pixel 3072, line 4096 within 1e-6. It would also help to assert that products::latLonOfPixelLine's return type is usable as a SceneMapping::toGeo result with no conversion, so the two types cannot split apart again.